The durnel host behaves well on a first tunnel start but not on later ones, and not under pressure on its control socket. On a second start in the same process, a pending config refresh can be throttled by the previous run's poll, and the first heartbeat can report a window that spans the time the tunnel was down. Separately, when more clients connect and sit idle than the host has file descriptors for, the host should not burn CPU or stop heartbeating, and once some clients leave it must serve new ones again.

The durnel program runs as its own process and keeps state that outlives a single tunnel run. Only the shared store is meant to carry anything from one run to the next. I suspect two pieces of run state live longer than that: the time of the last subscription poll, which throttles a pending refresh, and the time of the last heartbeat, which feeds the `window_ms` measurement. If either survives a stop, the second start inherits it. A second run that finds `pendingConfigRefresh` set could skip its fetch because the first run fetched recently. Its first heartbeat could also measure a window across the downtime and report a gap that never happened inside a run. The fix is to make the start path reset whatever belongs to a run, and I want to be sure nothing that belongs to the store is reset with it.

The second problem is the accept loop under descriptor exhaustion. When the process hits its descriptor limit, `accept` probably fails straight away. The listening socket stays readable, so the loop wakes, fails and wakes again, turning a full table into a busy spin. If the heartbeat shares that loop, or shares threads that the spin starves, beats stop too. Reports that are fired and forgotten may also pile up threads while a control plane is slow. I plan to send them through a small fixed pool with a bounded queue that refuses what does not fit, so a backlog costs neither threads nor memory. The accept path has to back off, or stop watching the listener, while descriptors are exhausted. It should resume once a client closes and frees one. Raising the limit only postpones the problem, and closing the listener would lock out the very clients who should come back, so neither is enough.

Both behaviours belong in process-level tests. That is the only place where state across stop and start, and a real descriptor limit, actually show up.

For the fresh-run test I give the subscription a paid state so a refresh really fetches. Before each of two runs I set the pending refresh flag in the shared store. I expect the count of `/sub/` requests to equal the run number within 20 seconds and to end at exactly 2. I then wait up to 30 seconds for a new heartbeat report and check that the first one after each start has no `window_ms`. Each run must stop with the status disconnected.

For the idle-client test I set the app state to foreground and launch the host. I lower its `RLIMIT_NOFILE` to 1024 with `prlimit`, then start the tunnel. I open up to 1100 non-blocking connections that say nothing, and stop after three in a row are refused because the backlog stayed full. After a 500 ms settle, I sample the host's user and system time from its stat file over 5 seconds. It must stay under 1000 ms, and at least one new `hb` event must appear in that time.

Then I close half the idle clients. A bare probe connect must succeed first, since a real client's own connect would otherwise just wait for backlog room. After that, a full `TunnelControlClient` with a 500 ms timeout must be served within 10 seconds and report the tunnel as connected. One edge case needs care: the host has to notice the closed peers by reading end-of-file and release their descriptors. Otherwise freeing clients frees nothing on its side. The test closes the rest and checks that stop still returns disconnected.